Message text IDs are scattered as numeric constants across record classes and windows. The same ID is defined separately in several places, for example 12175 for "invalid value" and 10647 for "invalid date". These copies can drift apart. Message IDs should be defined once, under readable names, and every validator should use that shared source.

FractionRecord's header declares a block of static constexpr ints: kTextObrigatorios, kTextValorInvalido, kTextCodigoExistente, kTextDataInvalida and others. CondominiumRecord carries its own overlapping set with the same numbers for shared messages (12175, 10647, 10407). FractionWindow keeps a third anonymous-namespace set. The validators return these IDs inside FractionRefusal. Helpers outside the class, such as amountBox, have to qualify them as FractionRecord::kTextValorInvalido, so each message is tied to one class when it is really a project-wide text.

I'll drop the per-class constants from this header and have the source files include a central text-ID header. The validators will then return txt::ValorInvalido, txt::CodigoJaExistenteNaoEPermitido, txt::DataInvalida, txt::PremioInvalido and txt::DadosInvalidos.

I don't want a shared header that simply re-exports kText names, because the short names hide the actual message. The price is that any remaining users of FractionRecord::kText* will stop compiling. I still need to check for them, in particular kTextInquilinoObrigatorio, kTextCapitalFacultativo, kTextConfirmaCapital, kTextObrigatorios, kTextRegistoInexistente and kTextFraccaoInexistente.

Tests should pin down that each refusal's numeric ID is unchanged. For example, an invalid permilagem must still yield 12175 on FractionField::Permilagem.